When the PicturePrinting test PrintToFileNeverProposesTheProgramFolder runs as root, it quietly leaves out the unwritable-album-folder check and still reports a full pass. That hides a gap in coverage. The run should say plainly that this case was skipped, and why.

Right now the test runs every case in its table. Then, only when geteuid() is not 0, it removes owner_write from the album folder, checks that PrintToFileProposal for album/flower.jpg falls back to pictures/flower.pdf, and puts the permission back. Under root that whole block is skipped without a word, so the test counts as passed even though that case never ran. The immutable-file tests nearby already skip with a stated reason when they lack root. This case needs the opposite condition, but it should report in the same way. So I'll turn the guard into an early GTEST_SKIP when geteuid() == 0, with a message that the superuser writes any folder.

The skip has to come after the table loop, so the table cases still run and their failures still count under root. GTEST_SKIP returns from the test body, and nothing follows the permission block, so moving the check to the end loses nothing. The permission remove, the check and the restore stay as they are, just no longer nested. For an ordinary user the outcome is unchanged. Under root the test now shows as skipped instead of passed.